Every run that reads input currently forks off from the process the caller started, so that a keeper (or a PID namespace, as root) can end whatever the run leaves behind. A plain media file's run is confined by a filter that refuses every fork, so it can start nothing that would outlive it, yet it still pays for the fork. Such a run should stay in the caller's process. It must still be confined as a plain file even if the path changes before it is read, and must end rather than read without that filter.

Today `runApart()` takes no input and always splits the run off: a pipe pair, then a fork, with a subreaper keeper for a user or a PID namespace for root. Later, `confineToolTo` stats the input and confines it as a folder if it is a directory. For a regular file that is not named as an image, the tool's seccomp filter already refuses every fork. The separation buys nothing there except its cost. Image inputs are different because they are mounted and served by a process of the run's, so they must keep running apart.

So `runApart` takes the input and returns early for a plain media file. That is a regular file by `stat` for which `isIsoImage` is false, and only where that fork-refusing filter can really be loaded. I check that by calling `PR_SET_SECCOMP` with a null filter. EFAULT means filters are supported; EINVAL means qemu-user or a kernel without them, and then the run goes apart as before. Under `ZEL_SANITIZED` the filter lets the leak check fork, so that build never stays in place.

The catch is the gap between that check and confinement. The path could become a directory by the time `confineToolTo` runs, and I don't want that re-stat to pick a folder's reach in a run that never went apart. A file-local flag records that the run was held. Once set, `confineToolTo` skips the stat and confines as a plain file. If the resulting `ConfinementLayers` lack seccomp, the process `_exit(1)`s, since nothing else would end what it might start. I'd rather rely on the confinement result than on the earlier probe alone. The header for `confineToolTo`, the `runApart` declaration and the run-apart file's opening comment need wording for this. I'm also rewrapping the overlong lines in the `dropCapabilities` comment.

The reach test should record whether the tool runs in the caller's process. It should expect "yes" exactly for the cases that do not fork and "no" for those that do. The existing checks still have to hold for both: refused signals, limits and timer, and nothing left holding the probe file open. Under the emulator the test stays skipped.